Range planning accepts an option that forces the first group of a range to be encoded again instead of copied. The only caller never turns it on, so it is dead weight in the interface. Remove it; plain planning must behave exactly as today.

Today planRange takes a PlanOptions with one field, reencodeFirstGroup. Its only effect is in the search for k1, the first copied keyframe. With the flag set, that search skips any usable packet whose pts is at or before plan.kept.front(), so a keyframe sitting right at the start of the range is not copied. planPiece, the caller I know of, always passes a default PlanOptions{}, which leaves the flag false. The skip never fires there. Rather than keep a struct for a flag nobody sets, I drop the struct and the parameter, and with them the skip in the k1 loop. I still need to search the project for other planRange callers, probably tests, that build a PlanOptions and would break.

For the default path nothing changes. k1 is still the first usable packet with pts from kept.front() up to, but not including, end. A test should pin the boundary case: a clean keyframe exactly at the range start becomes the first copied picture. It should also check that a range with no clean keyframe inside still plans full re-encoding.